When a host restores saved state that names a preset whose own file no longer loads, that preset does not become current. The saved sound is then applied to another preset or dropped. The named preset should become current and receive the state's payload, and tests need to cover this case.

Today `applyStateSection` calls `setCurrentPreset(getPresetByName(...), false)` and then feeds the state payload to whatever `getCurrentPreset()` returns. If selecting the named preset fails, probably because reading its file's chunks fails, the current preset stays as it was. The host's saved sound then lands on the wrong preset. The manager-side fix is to fall back to `makeCurrent` whenever the named preset exists but did not become current. I prefer that over retrying the load, because the state carries the sound and the file does not need to be readable.

To test this, the `PlayingPart` fixture has to be able to fail. At present its `read` always copies the bytes into `playing`, logs `name:payload`, and returns true. I'm adding an `accept` flag, true by default so existing tests are unchanged. When it is false, `read` returns false before touching `playing` or the log, the way the instrument refuses a chunk stream it cannot take. The test should make the named preset's file load fail, then check that the preset is still current afterward. It should also check what the log records when the state's payload is applied. Whether the part must accept again by then depends on how the test sequences the flag, and I still need to check that.